The camera's pose can only be read through four separate accessors: eye, orientation, heading and pitch. Anything that needs the whole pose has to call all four and copy each field on its own. The drawn-frame camera, which blends two steps' poses, is one such caller. The pose should be readable as one coherent value, and the start-scenario test that checks the player's view should keep working.

Right now the camera state keeps eye, orientation, heading and pitch as loose fields. They are exposed through CameraEye, CameraEyeOrientation, CameraHeading and CameraPitch. The step recorder copies start eye, orientation, heading and pitch into four fields of its own, but for the end of a step it keeps only eye and orientation. HandOverDrawnCamera then mixes those recorded fields with fresh accessor calls. Each field is copied separately, so a caller can miss one. I want to gather the four into one struct, hold it inside the camera state, and expose it through a single const-reference accessor.

Once the four accessors are gone, every caller has to switch to the new one. That includes the step recorder, EngineHoldsStepCamera, BesideStepEye, and this test. I'll probably need to search for any others. The test should still check two things. First, the camera's heading is within 5 degrees of the bearing from the camera's eye to the helicopter. Second, both values are read from the same pose.